Every problem-type test file repeats the same fixture boilerplate: a class derived from the module test base whose SetUp sets the global problem type to its number. Each test then calls the generator for its own number directly. The type number therefore appears in two independent places, and nothing checks that they agree. A copy-paste slip could run one type's generator while the global says another. The tests should name their problem type once and reach that type's module through the same path the program uses, instead of hard-wiring each generator function.

In this file Vnk23 is a hand-written subclass of kwtest::ModuleTest. Its SetUp calls the base SetUp and then assigns gProblemType = 23. The tests then call problems::GenerateProblemType23 in three places. WorkProblem and Sweep receive it as the entry, and the EachNewProblemFindsItsOwnKey test calls it directly. The files for types 13, 17, 27, 28 and 35 follow the same pattern, each with its own copy. The number 23 is stated once in the fixture and again in every reference to the generator, so the two can drift apart without any failure.

I want one parameterised fixture, kwtest::TypeTest<N>, that owns the SetUp and the assignment of gProblemType. Each file then reduces to a single alias such as using Vnk23 = kwtest::TypeTest<23>. For the entry point I want a lookup by type number, kwtest::ModuleOfType(23), which returns something the entry fields of WorkProblem and Sweep accept, plus kwtest::RunModuleOfType(23) for the direct call. Keeping explicit references to each generator would leave the duplication in place. A lookup also exercises the dispatch the program itself relies on. The literal 23 still appears in those calls, so the alias does not remove the number entirely. It does gather it into fewer, uniform spots.

The helpers need to live in the shared kwtest support code. Whether the lookup reuses the program's existing dispatch table needs a look. ModuleOfType has to return a type compatible with the entry fields, and an unknown number should fail loudly. The existing tests should keep passing unchanged: the same draws, boxes, seeds (23230523 here) and expectations. That shows the lookup reaches the same generator. A small test in the support code could check that every registered type resolves.